RadixSort promises the same sorted doubles whatever the length, but below its radix threshold it falls back to an unstable sort. There, -0.0 and 0.0 can come out in any order. A closed BY family's levels are about to be computed from this sort, alongside closed e-BH. Results must be fully determined, signs of zeros included, with both sorting paths agreeing bit for bit.

Today RadixSort's comment admits the output is unique only up to the order of -0.0 and 0.0. For n below RADIX_FROM it calls std::sort, ascending or with std::greater<> for descending. std::sort is unstable, so two equal keys with different sign bits may come out in either order. The radix path presumably keeps equal keys in their given order, which is what the comment says for the radix case. So the two paths can disagree on which zero comes first. A level computation that depends on the sign of a zero would then differ with the length of the input.

I want one answer everywhere, so the short path becomes std::stable_sort with the same comparators. That puts equal keys in their given order, the same as the radix path. I am not special-casing zeros with a sign-aware comparator, because that would change the order the radix path already produces. The header comment also changes, to say the closed BY family uses this sort as well. The test has to compare against std::stable_sort rather than std::sort, and check std::signbit element by element, not just ==. That check should cover lengths on both sides of the radix switch, with mixed signed zeros, ascending and descending.